When many rows of the Tree View are selected and Quick Look is chosen from the context menu, the preview does not show the same files the other actions act on. It takes the selected rows as they are and skips group rows, so the files a group row stands for never appear in the preview, and the previewed items can differ from what Copy Path and the other actions target. Quick Look should preview the first of the real action targets, in row order, with group rows unfolded. It should also stay cheap on selections of millions of rows.

Today the large-selection preview in TreeViewTab walks the shown rows itself. It drops anything that is a synthetic group and stops at FileListView::kItemsPreviewed. Every other action resolves rows through unfoldGroupRows, which replaces a group row with its children and drops duplicates. So the preview disagrees with the action targets exactly where groups appear. Calling actionTargets() and truncating would be correct, but it unfolds the whole selection on the GUI thread just to keep a few items. That is the cost the large-selection path exists to avoid.

Instead I'll give unfoldGroupRows a `most` bound. It stops adding nodes once `out` reaches `most` and breaks out of the row loop. A group with more children than remain is cut off partway through. nodesForActions passes SIZE_MAX, so its behaviour is unchanged. nodesForActionsOfRows takes `most` with a default of SIZE_MAX, so existing callers still compile, and the header needs <cstdint>. The row gathering must be bounded too. SelectedRowRuns::inRowOrder and walk get the same limit, and the view gets a method that chains the bounded row walk into the bounded unfold. Passing `most` to the row walk is enough, because each row yields at least one target unless it is an empty group or a duplicate. I should still check whether empty groups can occur, since they would make the preview come up short.

When `most` is zero, `out` is empty before the loop. The size checks then refuse every push, and the loop stops at the first row that is neither null nor retired, because `out.size() == most` is only tested after such a row. That is harmless, since no caller passes zero. The test should open Quick Look on a large, size-sorted selection. It should check that the preview holds kItemsPreviewed items and that items at several indices match actionTargets() at the same positions.